The zonefile fuzzer writes a file for every input it runs into a temporary folder under /tmp. On disk-backed /tmp this slows fuzzing and wears the disk. Where the machine has a RAM-backed tmpfs, the fuzzer should keep that folder in memory, and it should still work on machines without one.

Today LLVMFuzzerInitialize builds a template under /tmp, calls mkdtemp on it, and aborts if that fails. It then stores the path in Folder() and points TZDIR at it. The comment I am adding notes that a file is written per input, so every iteration touches that directory. If /tmp is a real disk, that cost lands on the fuzzing loop. /dev/shm is tmpfs on most Linux systems, so I try mkdtemp there first. If that fails, because the directory is missing (for example on macOS) or not writable, I fall back to the existing /tmp template. I abort only when both attempts fail.

mkdtemp changes its buffer in place and returns a pointer to it. So I need two separate writable char arrays, and folder becomes a const char pointer to whichever one succeeded. Both arrays live for the whole function, so the pointer stays valid when it is assigned into Folder() and passed to setenv. I assume both copy the string, but that is worth checking for Folder().

A test could check that the chosen folder exists and that TZDIR matches Folder(). Ideally it also checks that the /tmp fallback still works when /dev/shm is missing.